The render command reads each report definition several times: once for the data-source warnings, once for the check that the output is not a file the report refers to, and again for the export. When a report is given as a pipe or FIFO, only the first read sees the data, so the later reads fail or get an empty report. Each report should be read exactly once, and that one parsed page should serve every step. Loading a page from text the caller has already read should report errors the same way loading from a file does, with the file name in front. The public report-model header should also stop exposing the JSON library type.

Right now `TReportPage::LoadFromFile` reads the file and parses it in one step, wrapping parse errors so they start with the file name. The render path calls it three separate times for each report. `UsesOf` builds a temporary page for each report. `CheckOutputIsNoReferencedFile` builds another. The engine's `ExportPDF` then receives only the file names, so it probably loads the files yet again. For a regular file this is only wasted work. For a pipe or FIFO the bytes are gone after the first read, so the later steps fail.

The plan is to load every report once in `RunRender` and keep the pages in a vector of `unique_ptr`. I also keep a parallel vector of raw pointers, and that same set of pages goes to the warnings, the output check and the export. `UsesOf` will take the loaded pages alongside the names, which it still needs to label the uses. `CheckOutputIsNoReferencedFile` gets an overload that takes the pages. Its loop runs while the index is below both `options.Reports.size()` and `pages.size()`, so a count mismatch cannot read past either vector. The old signature stays as a wrapper that loads the pages itself and then delegates, so other callers keep working. `ExportPDF` needs overloads that accept the pages plus the names, one for a stream and one for an output path. That is engine code I still have to write and check.

For programs that do their own single read, I am splitting `LoadFromFile` into a read step followed by a new public `TReportPage::LoadFromText(text, fileName)`. The existing body, which parses with `LoadFromString` and catches `EReportParseError` to put the file name in front, moves into `LoadFromText` unchanged. That way both entry points give the same error text, including the line and column for input that is not JSON.

The second strand is the header. It currently includes `nlohmann/json_fwd.hpp` and defines `TJSONValue`, so that `TReportElement` and `TReportBand` can declare `SaveToJSON` and `LoadFromJSON` members. It also exports `CellStyleToJSON` and `CellStyleFromJSON`. That leaks the JSON library into every consumer of the object model, even though the header's own comment admits that real JSON users include the separate JSON header anyway. Keeping the forward declaration would be the smaller edit, but it still ties the public API to nlohmann.

So I am turning the members into free functions in the serialization file: `ElementToJSON`, `ElementFromJSON`, `BandToJSON` and `BandFromJSON`. I am moving the alias out of the model header, probably into the JSON header. The bodies keep the same key order and the same conditions. Because these functions are no longer members, `BandToJSON` has to iterate `B.Elements()` instead of `FElements`. Loading already goes through the public `AddElement` and `AddBand`. I still need to find every other caller of the old members and of the cell-style helpers, such as tests and tools, and point them at the new functions and header.

Tests should cover three things. A save and reload of a page must give identical output, which shows the move changed nothing. `LoadFromText` with malformed text must fail with an error that begins with the given file name. A render from a FIFO, or any one-shot source, must succeed, which shows the file is opened only once.